Copying an object through an FSRef still works from whole path strings. The source is opened by its full path and the destination folder is reopened by its path, while references now resolve against folders that the reference table keeps open. A folder renamed or swapped along either path can send the copy somewhere other than the object the reference names. A reference to a root cannot be copied under its own name at all. The copy should read exactly the object the reference names and write into exactly the folder the destination reference names. A root should copy under its last path component, and metadata should come from the object actually opened.

Right now `ResolveFSRef` hands back a path plus an `lstat`, and every copy helper takes `sourcePath` and opens it with `AT_FDCWD`. `OpenDestination` resolves the destination the same way, checks `S_ISDIR`, then opens the folder's path with `O_PATH | O_NOFOLLOW` and compares identities with `fstat`. `OpenSource` opens with `O_NONBLOCK` and then clears the flag again with two `fcntl` calls. `FillFile` and `FillFolder` copy metadata from the status taken before the open. All of this assumes a path that stays meaningful. Resolution is moving to a held descriptor plus an entry name (`at`, `name`, `status`), so `item.path` stops existing and the copy code has to follow.

The awkward case is a root. A root ref now resolves to its own folder with the name ".". Copying that as-is would default the destination name to "." and open "." as the source entry, which is meaningless. So when `FSRefTableIsRoot` says the slot is a root, I re-resolve it as an entry of the folder that holds it. I take the table path, split it at the last slash, make a ref for the holder (with "/" as the holder when the slash is at position 0), and get its descriptor through `FolderOfRef`. Then I `fstatat` the last component without following links and require that device and inode still match the ref, returning `fnfErr` if they don't. "/" itself has no holder, so it is `paramErr`. The default destination name then becomes `item.name`, which is the last component rather than the whole path a root now stores as its name.

For the destination, `FolderOfRef` gives me the descriptor and already rejects non-folders with `errFSNotAFolder`, so the `O_PATH` reopen and identity check go away. I keep the destination's device and slot in the destination record. `MakeDestinationRef` then builds the child under `destination.slot`. The device goes down into `CopyFileData`, `CreateTemporaryFile` and the publish calls, probably so temporaries and published entries can be checked against the filesystem the destination lives on. I still need to confirm those signatures in their own file. The helpers take the whole item and destination records instead of four loose arguments, which keeps the call sites readable.

In `OpenSource` I drop the `fcntl` dance. `O_NONBLOCK` only matters for the open of something that isn't a regular file or folder, and anything else fails the type and identity check and comes back as `fnfErr`. Reads of a file or a folder don't change with it. I also add `O_NOCTTY`, so a terminal put in place of the entry is never taken as a controlling terminal before that check rejects it. The status from `fstat` on the opened descriptor now goes out to the caller and is what `FillFile` and `FillFolder` copy metadata from. That way modes and times describe the object actually read. `CopyEntryInto` reports it through a new out-parameter.

`CopyMetadata` gains a rule for user attributes. `FSCopyObjectSync` passes `UserAttributes::KeepWhatFits`, and the rule is threaded through every level of the folder walk. Its exact meaning lives with `CopyMetadata` and is worth a look there. Other callers of `CopyEntryInto`, probably a cross-device move, need updating to the new signature.

Tests should cover several cases:
- A root ref copied into another folder arrives under its last path component.
- Copying "/" gives `paramErr`.
- A root whose path now names a different object gives `fnfErr`.
- Renaming the destination's parent after making its ref still lands the copy in the held folder, and the returned ref names it.
- A FIFO substituted for a source file fails with `fnfErr` instead of blocking.
- A destination ref to a file gives `errFSNotAFolder`.